Some books head every chapter with the book's own title followed by a part number, such as "秦腔一, 秦腔二…" or "高卢战记 01". Chapter detection does not recognise these, so such books come out with no chapter breaks. Scanned books are also a problem: a running head that carries the page number ("２译　者　引　言", "译　者　引　言３") differs on every page, so it is not treated as a repeated line and can be taken for a chapter title. Titles standing alone between blank lines are also sometimes rejected because of the text before them. All three cases should split correctly.

Right now a line becomes a heading candidate through a numbered shape (unit, Chinese number, enumerated, parenthesised, bare number, number-titled), a mark, a prefix the book repeats, or as a standalone title. A line like "秦腔一" has its number at the end and no unit, so none of the numbered shapes match. Each "秦腔N" is a different line, so there is no shared prefix or repeated standalone title that could group them. The book ends up with no family it can use.

I'll add a TitleNumbered form. It reads the trailing number backwards from the end of the line. The last character decides whether the run is digits or Chinese numerals, and the run may be at most MaxDigits or MaxNumerals long. The trimmed rest of the line is the title. It must be between 2 and MaxPrefixLength characters, pass isTitle, and contain no digit. The family's mark is that title, so all "秦腔…" lines group together and the key reads "title-numbered:秦腔". I'll try this shape after the numbered shapes, so "第一回" and friends keep their current forms, and before the mark and standalone checks. I'll put the enum value before Marked. That way `form < Form::Marked` counts it as numbered, and it gets the consecutive-number list check and the in-order test for free. Because the key names array is indexed by the enum, I have to add "title-numbered" to it at the same position, or every later key will be off by one. Two things are worth confirming: that callers of titleNumberedShape never pass an empty line, since it reads `text.back()`, and that valueOf copes with a run of numerals like "十二".

Running heads are filtered today only when the exact trimmed line repeats RunningHeadRepeats (3) times. A scanned book's head changes its page number on every page, and conversion leaves full-width spaces in it, so that count never trips. I'll keep a second count keyed on the line with every space and digit removed. Stripping merges lines that really are different, such as two titles that differ only in a number, so I'll use a much higher threshold, NumberedRunningHeadRepeats at 10. A chapter title rarely reduces to the same string ten times, but a page head does. I'd rather extend withoutRunningHeads with this than make the exact-match test looser, because the threshold of 3 for identical lines should stay as it is.

The standalone change is smaller. standingAlone counts a candidate as after a paragraph only if the previous text ends a paragraph, is the previous candidate, or is missing. A standalone title is by definition already between blank lines, so the blank line on each side should be enough. A previous line without closing punctuation, which is common in poetry or dialogue, then no longer counts against it. To do that, the function needs the group's form, so I'll pass the Group and derive `numbered` from it instead of passing both. headingsOf's call site changes to match.

I'll update the header comment describing the families and the mark field so they mention the new form. chineseHeading elsewhere now falls back to prefixedHeading when the 第 or 卷 paths fail. It is adjacent work, but I'll keep it in mind when checking that lines like "第一回" still take their old family.

Tests should cover the following. A book of "秦腔一…秦腔N" lines yields a title-numbered family keyed on the title, and the digit variant "高卢战记 01" works too. A title containing a digit, a one-character title, and an over-long number are all rejected. Out-of-order numbers still fail the in-order check. A page head with a changing page number, repeated ten times, is dropped, and nine repeats are not. A standalone title after an unpunctuated line still counts. Existing family keys keep their names.